Comparing collections that share nested objects never finishes. A keyed archive can encode deeply shared structure in a few kilobytes, for example chains of arrays each holding the next one twice. When such an archive is unarchived into a set or compared, equality walks the fully expanded tree and hangs. Equality of arrays, dictionaries and sets should stay fast on shared structure while still giving correct answers.

Today Array::isEqual checks the type and count, then calls zv::isEqual on each pair of elements in turn. When the same child object appears twice, it gets compared twice, and this repeats at every level. With 48 levels of an array holding its child twice, that is 2^48 leaf comparisons. Set and Dictionary have the same problem. Hashing is probably affected too, and still needs a look.

The fix I want is to remember pairs of objects that are already being compared or already have a result. So in Array::isEqual I return true early for an empty array. Then I create a detail::CollectionComparison for this array and the other one. If it already has a verdict, I return that verdict. Otherwise I run the element loop and pass the result through finish() so it gets recorded.

I prefer this over adding more pointer-identity shortcuts, because the two chains in the test are distinct objects that are equal without being identical. Set and Dictionary need the same change.

The keyed-archive test should pin down four things. The set built from the archive ends up with a count of 1. The two arrays compare equal even though they are different objects. A dictionary lookup works with one array as the key and the other as the query. All of these finish.